A handful of lines in this benchmark source and in several other files of the project run past the line length the project's formatter enforces. A pass of the formatter over the tree therefore rewrites these files, and a formatting check reports them. I want these sources to match the formatter's output exactly, so the check stays clean and real edits don't get mixed up with whitespace churn. The program must behave exactly as before, and every message it prints must keep the same text.

In this file, three statements are longer than the limit. One is the assignment in openDummy that casts the result of BackendFactory::getInstance().findBackend(alias) to a DummyBackend. The other two are the printf calls in main that report the memory-bandwidth bound and the arithmetic floor. The other files have the same problem: long member initialisers, throw statements after an if, logger streams and function signatures that run past the column limit. None of this is a logic fault. The lines only break the layout the formatter probably expects, which is the column limit set in the project's format configuration.

I want the layout the formatter itself would produce, not a hand-wrapped version. That way the next formatter run changes nothing. For the cast, this means breaking after the assignment operator. For the floor printf, the format string moves onto its own line after the opening parenthesis. For the bandwidth printf, the long literal is split into adjacent string literals.

The one real risk is in that split. Adjacent literals are joined by the compiler, so the text is only the same if the spaces at the split points are kept. "...(the rest of the published data) " must keep its trailing space before "once: %.2f ms ". The format specifiers must also stay in the same order against the argument list. I also have to leave the arguments, the casts and the exception handling around findBackend exactly as they are.

To check the result, I will build and compare the program's printed summary lines with what it printed before; they should match byte for byte. I will also run the formatter in check mode over the project, and it should report no files.